Today every solve of the current distribution factorises the banded field system from scratch, on each magnetic iteration and on each time step, even when the properties have barely moved. A solver kept over a run should reuse its earlier work so that small property changes are cheap. Its answers must still agree with a fresh solver's to tight tolerance, and the power balance must still hold.

At present CurrentSolver keeps only the mesh, its geometric factors and the work space, so every Solve builds K + j omega M anew and factorises it as L D L^T in band form. CurrentResult's iterations simply counts field solves, which is 1 unless the material is magnetic. From one time step to the next, or between late magnetic iterations, the system hardly changes, so each new factorisation is mostly wasted cost. I will keep the last factorisation and the last solution. The next solve then iterates from that solution with conjugate orthogonal CG, which suits a complex symmetric system, preconditioned by the kept factors. It factorises anew only if the iteration has not converged after a few steps.

An alternative is to factorise once and not adapt at all. That fails when mu_r jumps, so a fallback is required. Results then match a fresh solver to the residual tolerance rather than bit for bit, and the class comment has to say so. The magnetic iteration can also solve loosely until mu_r settles and finish with one full solve. This means a run started from its own answer now takes 2 iterations, and that test expectation changes. I am adding a factorisations count to CurrentResult. A test should keep one solver over warming steps and pin zero factorisations after the first step. It should also check that resistance and reactance match a fresh solve within 1E-6 and that the heat balance holds.